Collateral and property details typed at Print (collateral, address, block and lot numbers, city, state, zip, country, other collateral) are not written to the loan's row in Loans.DBF when the loan is saved, so they are lost. Writing them wholesale is not the answer either: a user may have edited the same texts on the loan page in the meantime, and those edits must not be overwritten. A save should keep each text's latest value, wherever it was typed. The window should then show what the loan holds, and a text the code page cannot hold should be refused.

At present, WriteLoanTexts sets the nine text columns one by one from the record, and ReadLoan reads them back one by one, cutting each with CutUtf8 to its width constant on TAmortLoanRec. SaveAccountAndLoan writes only the figures into the loan row, through WriteLoanFigures, so any text on the record that the Print dialog changed never reaches the table. The obvious fix is to call WriteLoanTexts there as well, but that would overwrite whatever the loan page's row holds. If the user changed the city on the page and then printed, the save would put back the record's older city.

What I need to know, for each text separately, is where it was last changed. I plan to give the record a baseline, TextsAsStored: each text as the database held it when the loan was read or last saved. A record text that differs from its baseline was typed since, at Print. A row field that differs from the stored row was typed on the page. The new WriteLoanTextsOver writes the record's text only if the text has left its baseline and the row's field still matches the stored row. Everything else stays as the row has it. Per-field dirty flags set by the Print dialog would also work, but they depend on every code path remembering to set them. A baseline only has to be refreshed at the few places that read or write the row.

To avoid writing the nine column names a third and fourth time, I'll put them in one table, kLoanTexts: field name, pointer to member, and width. The write, merge, take and read functions then loop over it. The baseline is indexed by position in that table, so the order has to match the record's order. A static_assert ties the table's size to the size of TextsAsStored, which catches an added field that is missing from one of them.

Next come the places that must keep the baseline current. ReadLoan now goes through ReadLoanTexts, which stores the cut value as the baseline, so truncation alone never counts as an edit. NewLoan has to read the texts of the new row. After the save writes the loan row, ReadLoanTexts refreshes the record so the window shows the merged texts. In the other direction, when the loan page posts an edit to the row of the loan being saved, PostEdit keeps the merged edit and the stored row and calls TakeLoanPageTexts. That moves only the texts the page changed into the record, as typed and as baseline, so a later print-and-save starts from them. I'll check the loan number against the record first, so that an edit to some other loan's row is not taken.

There are edge cases. When a row is inserted, the "stored" side is a blank new record, so any text typed at Print goes in. A text typed identically in both places is a no-op. The code-page check has to happen before anything is written: WriteLoanTexts into the scratch figures row serves as that check, and rethrows EDbfTextOutsideCodePage with the table's name. This matters because the merge itself may skip a field.

Tests should pin these down. A text changed only at Print is saved. A text changed only on the page survives the save. When both are changed in different fields, both survive. When the same field is changed in both places, the page's value wins. A text longer than its width is not treated as changed after reading. Inserting a new loan writes its Print texts. After the save, the record's texts and baseline equal the row.